Pasting a long list of lines into a quick order is slower than it should be, and part of the cost is measuring the decimal length of every number on every line. Counting a value's digits should take constant time and give exactly the same results as today, including for 0 and full 64-bit values.

The `digits` helper in the anonymous namespace counts decimal digits by dividing by 10 in a loop. That means up to nineteen divisions for a large 64-bit value. A paste of many lines probably calls it for each of them, so the loop adds up. I'd rather not cache anything or change callers. Instead I can estimate the digit count from the highest bit set and correct it with one comparison. I'd use `qCountLeadingZeroBits` to get the bit length, then multiply by 1233 and shift right by 12 to approximate log10 of two. The estimate is either the answer or one short, and a table of powers of ten from 1 to 10^19 settles which.

Edge cases need care. Zero has no bit set, so I OR the value with 1. That turns 0 into 1, which is still one digit. For every other value it leaves the count unchanged, because powers of ten above 1 are even, so setting the low bit never crosses one. At 64 bits the index is 19, and 10^19 still fits in a quint64, so the table doesn't overflow. A test should check the boundaries: 0, 1, 9, 10, 99, 100, each power of ten and the value just below it, and the quint64 maximum, which has 20 digits.